The grid model walks every stored cell whenever its row or column count changes, even when the table only grows and nothing can fall outside. Tables filled by growing one row at a time pay that cost on every row. Cells outside a shrunken table must still be dropped, and cells inside must stay.

Today both SetColCount and SetRowCount call DropOutside after any change of count. Judging by its name, that routine walks the stored cells, and it does so in both directions. When a count grows, no stored cell can lie outside the new bounds, so the walk does nothing useful. Code that adds rows one by one while filling a grid therefore probably does work that grows with the table on each step. So I only drop cells when the new count is below the old one, and I record that before I overwrite colCount_ or rowCount_.

For rows there is a cheaper form. cells_ is ordered row by row, since its keys are looked up as {row, col}. Every cell at or past the new row count therefore sits in one tail. I erase from lower_bound({rowCount_, 0}) to the end and skip the general walk. Columns cut through every row, so SetColCount keeps DropOutside when it shrinks. The clamping of fixedRows_ and the bump of revision_ happen as before. The test should check three things. After a row shrink and regrow, a cell past the cut reads empty while a cell below it survives. A column shrink and regrow drops only the cells past the cut column. A cell inside both bounds keeps its text.